A fleet run cannot yet be stopped cleanly. When a stop is requested, for example because the window closes, the operator asks, or too many failures occur, printers not yet in flash mode still enter it. Each printer should enter flash mode only once the run admits it, just before, and should be able to tell that its run has stopped. The sleep inhibitor should also belong to the session rather than being passed in by each caller.

Right now sharedServicesOf takes the platform services plus a SleepInhibitor and stores that inhibitor in SharedServices. Each caller has to build its own counting wrapper, and the dialog keeps an inhibitor_ member for this. The session should own the counting wrapper and set it itself, so I am dropping the parameter. sharedServicesOf then only copies sys's services and the one clock. Whoever builds the session has to fill in sleepInhibitor before any printer runs, and that still needs a check.

PrinterWorld currently has no say over whether a flash may start. I am giving it two callbacks: admit, asked just before entering flash mode, and stopped, which tells whether the run has stopped. They go into a SlotSteps member that is declared after controls, so construction order matches declaration order. I point state.flashSteps at that member so the flash path consults it. A test should pin down that once a stop is requested, admit returns false and no further printer enters flash mode. It should also check that printers already in flash mode finish their flash, since the destructor waits for a flash under way.